The music model we test the manager against still disagrees with it in two sequences the random run has turned up. First, a song the game starts while music is suspended comes in at whatever level the suspension's fade has reached, instead of staying silent. Second, after a stop, a start with a crossfade set drops the song still playing out at once instead of crossfading from it. Both should be fixed and kept as found sequences.

Today the model folds the suspension into one common factor, `m_volume * m_suspend * duckGain()`, applied to every voice alike. A voice started during a suspension therefore inherits the shared fade level even though the manager keeps it silent. I want each voice to carry its own suspension level. It is 1 normally and 0 when the game starts it while suspended. It steps toward `m_suspendTarget` by `kFadeStep` just as the common one does, and the mix uses the lower of the two. Keeping the common envelope and adding a per-voice one seems better than replacing the common one: voices that were already playing keep behaving exactly as before.

The edge cases are the successors. A crossfaded-in next song, a gapless follow-on and a song that waits for the next start should probably take the level of the voice they follow rather than resetting to full. So the level has to be passed along on those paths and reset to 1 afterwards. `startPlayList` and `resume` need marking as game starts. The stop-then-crossfaded-start case is a separate fault in how the playing-out song is handled, and that part of the model still needs a look. The tests should pin both shrunk sequences exactly, with seeds 3168460759 and 3168460754 noted in the comments so they can be traced back to the random run.